BD-rate tables always cover the fixed set of rate-distortion measures, whatever a sweep actually measured. Sweeps can now measure different things, such as Butteraugli, so the BD-rate output should follow the measures chosen for that sweep instead of a hard-coded list.

Today ComputeBdRates in this header loops over kRdMeasures for every image, family and reference codec. That bakes the measure list into the computation. Sweeps are starting to carry their own measure selection, and the compressor can now add Butteraugli on request. A fixed list then either misses measures the sweep took or produces rows for measures it never recorded. I'd rather have the caller pass the measures as a std::span<const QualityMeasure> than give the function a sweep job list. The function stays a pure computation over curves, and the span accepts both kRdMeasures and whatever list the sweep derives. The output order stays as before: images, families and codecs in curve order, with the measures varying fastest in the order given. The comment has to say this instead of naming kRdMeasures, and the header needs <span>.

Every caller has to change. CollectSweep should pass the sweep's own measures, through something like BdRateMeasures(list). The existing test passes kRdMeasures explicitly, so its expected rows stay the same. A test should also show that a shorter or reordered span gives exactly one row per family, codec and given measure, in that order. An empty span should give no rows.